Whole-program tests that run against the simulated pod loaded from the sim library always get a pod whose sample clock runs in real time. On a busy machine the host falls behind, samples are lost, and checks on what was streamed or decoded become flaky. These tests need a way to ask for pods that never lose samples. The demo's real-time behaviour must stay the default.

Today the ABI header for the sim backend exports only two entries from libveltra-sim.so: the factory named by kSimBackendEntry and the describe entry. The factory builds a PodConfig from the request and never sets sampleClock, so every pod it makes is free-running. In-process tests can set SampleClock::WaitsForHost directly on a PodConfig, as plugStimulusPod will. Tests of the whole program don't build the config themselves, though. The driver loads the library and calls the factory, so those tests have no way to reach the clock.

I could extend SimBackendRequest with a clock field. That would change the layout the driver fills in and would probably mean bumping kSimBackendVersion, and the driver has no reason to know about a test-only knob. A separate plain-C entry that a test resolves after loading the library itself, and before the driver does, leaves the request and the version alone. I'm adding kSimPodClockEntry and a SimPodClockEntry type that takes an int32: 1 means the clock waits, 0 means it runs in real time. The library stores the setting in an atomic, which defaults to false. Only pods made after the call pick it up. The library needs a static_assert tying its exported function to the new type. A test should pin down that a waiting clock stops while nothing is queued.